When saving an analysis window's output, the format is taken only from the filter selected in the save dialog. If a user types "pd.csv" but leaves the filter on "MS Word", they get an RTF file with a .csv name. The dialog also shows captions like "CSV (*.csv) (*.csv)". A typed extension that names a known format should decide the format, and each filter should show its patterns once.

Today SaveTableAs takes the filter index from the save prompt, clamps it into the range of TableFormats(), and uses that entry's Format. The file name plays no part, so the bytes written can disagree with the extension the user typed. I plan to pass the name and the chosen format through a small function, TableFormatOfName. It returns the format matched by the file's final extension, compared case-insensitively, and otherwise falls back to the filter's choice. Only the last path component counts, so "/tmp/dir.csv/name" keeps the filter's format. ".html" maps to HTML like ".htm". An unknown extension such as ".xls" or ".tsv", or no extension at all, also leaves the filter's choice alone. For "pd.csv.rtf", the last suffix decides. I prefer this to rewriting the filter index, because the user's explicit name is the clearer intent. In QtNameFilters, captions that already end in "(patterns)" currently get the patterns appended a second time. I'll skip appending when the caption already ends with them.

The window test should pin down both fixes. It should check that the last request's filters are exactly "MS Word (*.rtf)", "HTML (*.htm)", "Plain text (*.txt)" and "CSV (*.csv)". It should then save "pd.csv" with filter index 0 and check that the file holds the CSV of the output table. Separately, I'll table-test TableFormatOfName. While here, I'll fix the "Save ouput" typo in the test comment.